The picture-making helpers can only build images in memory. That makes it impossible to produce a very large JPEG, for example for a test of how oversized photos are handled, without holding the whole picture. What is needed is a way to save a large, progressive, colourful JPEG of any given size to a file, with memory use that stays small.

The existing helpers fill sample vectors and save them, and is_baseline_jpeg inspects JPEG bytes. None of them can write a huge picture without first holding all of it. libvips evaluates lazily, so I can build a pipeline instead. vips_xyz gives coordinates, vips_remainder_const1 by 251 wraps them into stripes, vips_cast_uchar turns them into bytes, and vips_bandjoin_const1 adds a constant 128 band to make RGB. vips_jpegsave with interlace then streams the result to the file, so only a few rows are ever in memory. Quality is Q 85, and interlace makes it progressive, which is unlike the baseline frames the other helper checks for.

Each step's output must be released whatever happens. I keep all four pointers at nullptr, short-circuit the chain, and unref whatever is non-null afterwards. On failure I go through vips_failed with the path, as the other savers probably do. The declaration and its comment go in the header. A test should check that the saved file has the requested dimensions and a progressive frame.